Reading the stored videos into a list's rows (hiding the blank view, filling the rows, reloading, ending the pull-down, then showing the blank view when empty) only works inside the bookmarked-videos list. Other pull-down lists, such as the personal centre's, need that same behaviour with their own row type, without copying it.

Today TVQGameChanelsTableViewController::loadDataSource does all of this itself. It casts shared_from_this to its own class, writes dataSource_ directly, and filters the reply's DataSourceItems down to TVQGameVideoItem with a dynamic cast. So it is tied to one controller and one row shape. I'll move the flow into a free function declared in this header. It takes the list as a TVQBasePullDownRefreshTableViewController, the store, and a callback that turns each video into a std::any row. I'm not adding a virtual hook on the base class because that would touch the whole hierarchy. The video filtering becomes TVQGameVideoListStore::videosOf, so other readers can reuse it. This header then needs <any> and <functional>.

The edge cases stay the same. A null list does nothing. A null store only ends the pull-down. A missing reply yields no rows, so the blank view shows. The capture stays weak, so a closed list is skipped. The function writes through dataSource() instead of dataSource_, and I still need to check that this accessor is reachable and returns a mutable reference. The existing controller just wraps each video in std::any. Tests should check one row per stored video with non-video items skipped, the blank view on empty or missing data, and that the pull-down ends in every case.